Several animation test files each carry their own copy of the same small helpers: placing a node in a graph, spawning a named state in a state machine, and linking two states with a transition. The copies have already drifted in signature and behaviour. Each file should keep doing what it does today, but the helpers should be defined and maintained once.

In this file, FAnimAddressTest holds static templates: Place, which builds a node with FGraphNodeCreator and finalizes it, and PlaceState, which spawns a state through FEdGraphSchemaAction_NewStateNode::SpawnNodeFromTemplate at the origin and renames it. The other animation test files define nearly identical anonymous-namespace versions. They differ in small ways. One file's Place takes X/Y positions and its PlaceState takes an X offset. Another file's PlaceState skips the rename when Name is null. Because the copies keep diverging, I want one shared Place in SorvanTestGraphs and one shared PlaceState and LinkStates in SorvanTestAnimGraphs, pulled into each file with using-declarations.

Here I drop the two class members and include both headers. PlaceMachine and Link stay as they are. This Link takes the machine explicitly, so it is not the same as the shared LinkStates, which gets the machine from From->GetGraph(). PlaceMachine's unqualified call to Place should now resolve to the namespace-scope using-declaration. The shared versions have to cover every caller's form: optional position arguments on Place and PlaceState, and null-tolerant renaming. That is probably done through defaults so that two-argument calls, like the ones here, still compile. The existing tests are the check. Renamed-state lookups and graph addresses should come out the same as before, because states still spawn at the origin with the given name.